Saving a part of the document to a file needs two protections. Today it silently replaces an existing file with no question. It also writes straight over the document that is open, even when that document is named another way, such as a relative path with dots. The save should ask before replacing an existing file. It should refuse to write onto the open document however it is named, and leave that document whole.

Today ZK_CMD_SAVE_PART takes the name from the save dialog and WriteSelectedLines opens it and writes. The viewer test saves twice to part.txt, and the only dialogs recorded are the two "Save a part to a file:" prompts. So the second save replaces the first with no question. Nothing stops the target being the open document. Writing over the file being read would truncate the source mid-save and corrupt it. Comparing name strings is not enough, because "sub\..\.\hundred.txt" and a hard link reach the same file. So the check has to decide whether the two names are the same file on disk. I probably should reuse the converter's existing refusal text, "The target file name is same as source file name, cann't convert!", and not invent a new message.

The order matters. The same-file refusal comes before any overwrite question, so the user is never asked to overwrite the document. A missing target asks nothing. An existing one asks "File … is existed, Overwrite it ?" and writes only on Yes. Failures to create or to write still show their messages. In the viewer test I'll confirm the overwrite question on the second save. Then I'll try the document's own name and a dotted alias, expect two refusals, and check that hundred.txt's bytes are unchanged.